The source files are formatted inconsistently. Some short functions sit on one line and others are expanded. Some `if` bodies and `case` labels share a line with their statement and others do not. Line lengths vary, long calls wrap in different ways, and `#include` blocks are only partly sorted.

This makes diffs noisy: an unrelated edit often reflows nearby lines, and reviewers end up arguing about layout. I want every file brought to one uniform, mechanically reproducible style, so that future changes show only real edits. Behaviour must not change at all.

Right now the settings code mixes several habits. `FrameMargins` and `TMain::SettingsFileName` are written as single-line bodies. Guards such as `if (!Pending) return;` keep the statement on the same line. The layout `switch` packs `LayoutIndex = layout; N1x1Click(nullptr); break;` onto each `case` line, and `FormSysCommand` does the same. Some calls run past the width the rest of the code respects, for example the `Right` and `Bottom` `WriteString` calls. Others break at awkward points inside argument lists. The layout file, the constructor and menu file, and the folder model show the same drift in their guards, one-line click handlers and include order.

There is no functional bug here. The need is consistency. Hand-formatting drifts because each person wraps differently, so the only durable fix is to format everything with one tool and one fixed style. Touching up individual spots would leave the next edit free to reintroduce the mix.

The style I am applying works like this:
- Function bodies are always expanded onto their own lines.
- A controlled statement always goes on its own line, even after a short `if`.
- Each `case` label gets its own line, with its statements indented beneath it.
- Lines are limited to a fixed column width. Wrapping prefers to break after `=` or after an opening parenthesis rather than align deep under an argument.
- A call with a lambda followed by further arguments, such as the `QMetaObject::invokeMethod` calls in the frame tracker, puts all its arguments on a fresh line.
Includes are sorted within each block by plain byte order, except that angle-bracket `.h` headers such as `<fcntl.h>` go first. That is why `toolkit/Screen.h` now sorts ahead of `toolkit/base/Conversions.h`: uppercase sorts before lowercase.

Choosing a tool-driven pass over a hand cleanup also means the result can be regenerated and checked later.

I have to watch a few edge cases. Reordering includes can change meaning if any header depends on something an earlier one declared. So I have to confirm that `Conversions.h`, `Screen.h` and the shell headers each compile on their own. The same check applies where `<fcntl.h>` and `<sys/stat.h>` move up beside the Qt headers in the folder model.

Comment reflow can split text clumsily. The "No frame" comment in `PollFrame` wraps so that only "ones." lands on the next line. I may reword it so it breaks naturally, but without changing what it says.

Wrapping the long ternary inside the `IsMax` write must not alter its grouping. The expression `(isMaximized() && !isMinimized()) || ... ? "Yes" : "No"` keeps its precedence because only whitespace changes. The same holds for the `& 0xFF` on the view style, and for the arithmetic passed into `ReadNumberText`.

Other files change with this one. Every source file in the project should go through the same pass in the same change, so the style is uniform rather than half-applied. That includes the layout logic, the window construction and menu building, and the folder model, where column tables now list one entry per line. Any file skipped would just show up as churn in someone's later edit.

For verification, the essential check is that the program builds cleanly. Running the existing test suite should then confirm nothing moved. Beyond that, the property worth pinning is idempotence: running the formatter again over the result should produce no changes. Wiring that as a check keeps the style from drifting again. No new behavioural test is warranted, because there is no behaviour to test.